The review window of the deletion step and the backup options window are welded to each other and to the main window. Each reaches for the other's concrete class and public controls through the window registry. The deletion run also reads the list of lines and marks from the shared state whenever it gets to them, instead of taking them at the moment the person presses the button that starts it. I want the run to act on exactly the lines and marks shown when that button is pressed. I also want these windows to depend only on the little they need from each other, so each can be built and tested on its own. Tests should find controls by their program names, not through public members.

Today ParaBorrar keeps a Form1& and includes the main window's full header. Its controls are public members named as the program names them. BacUp does the same. Its BorrarSeleccionados takes no arguments: it looks the review window up in the registry to read Simulado(), then calls CorrerBorrado, which takes the lines from Estado::revisionBorrar and revisionMarcas. BacUp's cmdBorrar_Click also reaches into ParaBorrar. It checks AnalisisRevision against AnalisisListBorrar, calls CopiarListBorrados and Refrescar, and then flips the window's visibility itself.

There are two problems. The first is coupling: every window knows every other window's whole class, so none can be built or exercised in isolation. The second is timing, and it is the more concrete one. The run yields while the person chooses a backup folder, so the lines it reads are whatever the state holds once it reaches them. That is probably not what stood in the list when cmdHecho was pressed. I want cmdHecho to take the lines and marks as they stand and pass them down, along with the dry-run choice.

I could keep the concrete references and just add parameters to BorrarSeleccionados. That would fix the timing but leave the welding in place. Instead, I will give each window a narrow interface holding only what others call. Form1 implements the main-window one: estado, fs, contexto, ArchivosDeRevision, Alerta, OcultarRuta, OcultarDescodificado, MostrarLineas, ProyectoSeleccionado, and ventana() for placement and lifetime. ParaBorrar implements AvisarSoloAsociados, Alternar and ventana. BacUp implements BorrarSeleccionados(lineas, simulado) and CarpetaCopia. The show, raise and refresh logic now in BacUp's cmdBorrar_Click moves behind Alternar. It must keep the rule that only a newer analysis, with the engine not busy, refills the list, so lines the person removed or unmarked stay that way. The controls become private. Their program names are set as objectName so tests can find them.

The run may outlive BacUp and even the main window. I will keep a QPointer to principal.ventana() and call AplicarBorrado only while it still lives. Anything captured before the wait must not be touched afterwards. The lines move into CorrerBorrado, so its signature changes too. Construction goes through loader functions rather than registry.Ventana<T>(), which I still need to check across the other callers. BacUp's close path unloads the review through the same route.

A test should press cmdHecho, then change the review list or its marks while the run waits, and confirm the deletion acts on the lines from the moment of pressing. It should also confirm the dry-run choice reaches the options, that Alternar leaves edited lines alone unless a newer analysis exists, and that every control can be found by its objectName.